The commands DEFINE VARIABLE, SYMBOL and VARIABLE are listed in the command table, but they only print "WARNING: Not yet implemented". So a user cannot create or change a variable interactively. They should open the variable definition dialogue, which asks for a name, a type and a value. The defaults should come from the table, and a retyped variable should draw a warning. The dialogue also needs test coverage: the prompts it shows, the values it stores, what happens when the type changes, escape, and a full table. Without that coverage the dialogue can break without anyone noticing.

Today the keyword dispatcher only has entries for a fixed set of commands. Anything else in the command table prints "WARNING: Not yet implemented". The io layer already has io_variable(status), which runs the whole definition dialogue. Nothing reachable from the command line calls it. Wiring it in is small: add a define_variable handler that passes the context's status to io_variable. Then add three entries to the wiring table, DEFINE VARIABLE, SYMBOL and VARIABLE, each in its alphabetical place like the existing ones. All three names run the same handler, so I do not duplicate the logic per keyword.

The larger part is testing. To drive a dialogue, the tests have to feed answer lines on standard input in command mode. One test file already does this with a local Answers class. It writes the text to a tmpfile, attaches it as IO_UNIT_STDIN, and sets command_mode and macro_input. That class should not be copied into the variable tests, the file-name tests and the keysub tests. Instead I move the existing variable_probe.hpp helper into the shared support directory as dialogue_probe.hpp and put Answers in the qtest namespace there. The header now also pulls in io_internal.hpp, because io_dbdb is needed. The old local class turns into a using declaration. Every file that included variable_probe.hpp switches to the new path.

In the variable tests, a small define_interactively helper wraps Answers and TerminalCapture around io_variable and returns what was printed. The first test pins down the normal path. Answering N, INTEGER VALUE and 12 stores 12. The first prompt proposes the next entry's name, "#IN". Empty answers accept the defaults: the name N, the type (reported as "INFO: Data type is: INTEGER VALUE") and the value 12. Redefining N as REAL prints "WARNING: Data type has been changed !" and stores type 'r' with 2.5. A string answer with a comma and spaces has to be kept whole. A boolean given as "oui" has to come out true with type 'l', which checks that the yes/no parser accepts French. Finally, answering the name prompt with an escape leaves status at STATUS_ESCAPE. The proposed name at that point should be N again, which shows the default stepping through the table.

There are two edge cases. A symbol stored with type 'u' (untyped) and then defined as REAL VALUE also counts as a type change and gets the warning. When the table already holds IO_MAX_VARIABLES entries, defining a new one prints "WARNING: Variable could not be defined as variable table is full", and inquiring the new name returns retstat 1.

On the command side, a Keysub test runs each of the three names with the same answers. It checks QTO_RC_OK, good status, and that N ends up as 12. Each iteration calls reset_dialogue so the runs stay independent.

I also use the shared Answers for new io_open_asciifile tests, since they need it too. Those tests cover opening without a prompt, home-directory expansion, the re-prompt after a failed open, and escape or an assignment leaving the file closed. I still need to check that docs/UNWIRED.md stops listing the three commands.